Saving a file can silently overwrite changes made outside the app. An edit such as toggling a task is built from content read a moment earlier. If another program rewrites or replaces the file in between, the save writes over that newer content.

There are two related problems. If the process is killed during an in-place write, the file is left truncated with no way back. The cleanup of our leftover temporary files can also delete a temporary file that a save in another process is still writing.

Saves should refuse to overwrite a file that changed since it was read. Interrupted in-place saves should be recoverable. Cleanup should never touch a write that is still under way.

Today `save_file_at` takes only the directory, the name, the new text and a display string. It has no idea what the caller read, so whatever stands at the name gets overwritten. For most files it writes a temporary file and renames it over the name. For files whose inode, owner or links must stay, it truncates and writes in place. `remove_own_temps_at` deletes every regular file that matches our temp naming pattern. `write_all` is a private helper in the implementation. A caller like `apply_task_update` reads the file, computes a new line and saves, and nothing ties the save to the version it computed from.

I want the header to describe the version that was read. `ReadVersion` will hold the device, the inode and a view of the bytes. The save then fails with IoError "{display} changed on disk" and leaves the file untouched when it no longer matches. I'll compare the full content rather than trust mtime and size, because timestamps can be coarse and an outside edit can keep the same length. The check is an fstat of device, inode, type and size, then a pread comparison of the bytes, and it must confirm there is nothing past the end. The `content` view has to outlive the call, which holds in the task update, where the text is a local.

For the in-place path I need a backup, but the file helpers should not know about the workspace's `meta/recovery`. So I'm adding an abstract `InPlaceBackup` with `keep(fd)`, called before truncation while the old bytes are still readable, and `release()`, called after the new content is synced. A throwing `keep` stops the save before anything is written. The store implements this as `SaveRecovery`, which is probably why `write_all` needs to be exported. Both options go into a `SaveChecks` struct passed with a default, so existing callers compile unchanged. `dev_t` and `ino_t` need `<sys/types.h>`.

For cleanup, newly created temp files get an exclusive flock. The removal code leaves a locked temp alone. There is a race: a removal can unlink a temp between its creation and its lock. The creator catches this by checking that the link count is still positive after locking, and otherwise starts again with a fresh name. I'm also adding `remove_own_temp_at` for a single entry, so a save can clear stale temps of its own name first. Callers that build content from an earlier read, starting with the task update, still need to pass their `ReadVersion`.

Tests should pin down several cases:
- a save over the same file with changed bytes, or over a replaced inode, fails with the "changed on disk" message and leaves the file as it was;
- an unchanged file saves normally;
- a throwing `keep` leaves the file intact, and `release` runs only after a successful write;
- a locked temp survives `remove_own_temps_at` while an unlocked leftover is removed.